The time-setup window shows a frozen snapshot of the clock. By the time the user saves, the time it shows is already stale. A day picked with the keyboard arrows is not taken up, so the file gets the wrong date. When no card is detected but the viewer has a card open as a folder, that folder's timeset.cfg is ignored and the user is asked where to save. The save dialog also opens on the desktop, not on the open folder. The clock should keep running until the user sets a time, keyboard date changes should count, and the open folder should be used.

Right now onInitDIalog reads QDateTime::currentDateTime once and pushes that value into the date picker, the time edit and the clock face. Nothing updates them afterwards. The calendar is wired to clicked and activated, and neither fires when arrow keys move the selection, so m_selectedDate misses those changes. loadSettingFile only looks at USB volumes. The chooser starts on the desktop. I'll add a one-second QTimer that calls tick(). tick() refreshes the date and time while two flags, m_timeFollows and m_dateFollows, stay true. The picker handlers clear the flags, so a user's choice sticks. tick() writes to the widgets under QSignalBlocker so that its own updates don't look like user edits and switch following off. The clock reading sits behind an injectable Now, so a test can step time without waiting. Connecting to selectionChanged covers both pointer and keyboard. The delegate passes the media list's directory through setMediaFolder. loadSettingFile then falls back to that folder's timeset.cfg, but only if the file exists there. The chooser gets the folder as its starting point and uses the home directory when the folder is empty or not a directory. That changes the chooser's signature, so the existing tests need the new lambda shape. A new test should step the injected clock and check that the time advances. It should press Right in the calendar's table and check the date moves on. It should set a time, tick again and see that the time stays. Finally it should save into the open folder's file without the chooser ever being asked.